The viewer only decodes a picture the first time it is drawn. Moving to the next picture therefore waits on a full JPEG decode, or on building the averaged copy of a reduced picture. I want the next picture read ahead on another thread so that its first draw only paints. That work has to stop promptly when the user moves elsewhere, and a stopped read-ahead must leave the picture as undecoded as it was before. The viewer also needs to know roughly how many bytes of pixels a picture will hold for a given target, so that read-aheads can be kept within memory.

Today the Picture interface only draws. A JpegPicture decodes inside its first Draw, and Bitmap and the other DIB-backed kinds build their smoothed, averaged copy the same way, so all of that cost lands on the UI thread. LoadPictureFromFile also waits for a decoding process without any way to give up. For read-ahead I need three things: the draw's work without the painting, a way to abandon that work part way, and a size estimate that can be had before decoding.

I will add a virtual Prepare(dest, cancelled) to Picture. The default does nothing, so kinds with no lazy work need no change. I considered having the read-ahead thread call Draw into a memory DC. That would paint for nothing and would offer no point at which to stop. Instead JpegPicture stores the check in cancelled_ and passes it through JpegDecodeOptions into DecodeJpeg. There it is asked between strips of rows, and probably inside the scans a progressive file reads before its first row. A cancel throws DecodeCancelled. A ScopeExit clears cancelled_ on every exit, so later draws are never cancelled by a stale check. The check must not throw. Prepare mirrors Draw's re-decode rule: when the picture is already decoded at a coarser scale than the target wants and the file reopens unchanged, it forgets the pixels and decodes again. It does nothing while already decoding or once decoded. The bitmap kinds forward to smoothed_.Prepare.

PixelBytes returns the real DIB size once pixels exist. Before that, JpegPicture reckons it from the header: the scale for dest (never finer than the header's scaleDenominator), dimensions rounded up the way libjpeg rounds them, and 8 or 24 bits depending on whether the screen calls for a palette. LoadPictureFromFile gains an optional cancel event that ends the wait on a decoding process. Tests should pin down several points. A cancel stops at the next check and no row is delivered after it. A progressive file is stopped before any row. Both in-memory and pulled input behave the same. A later decode of the same file without a cancel is whole. A cancelled Prepare leaves the picture undecoded with an empty DIB, while PixelBytes still reports the expected size before and after a full Prepare.